The batch command writes its codes only as separate files in an output folder, with manifest.csv beside them. Users want two more destinations. One is a single ZIP archive, given as NAME.zip. The other is PDF label sheets, given as NAME.pdf with a sheet layout, where a caption column chosen by the user can label the codes. In every case manifest.csv must still exist only once all the batch's output is safely on disk. In a ZIP archive it should be the last entry. A batch with many files should also not pay for one flush per file.

Today TManifest owns its own temporary file. Open takes a folder, makes a temporary name in it and writes to a std::FILE*. FOk records whether a write failed. Finish flushes every file of the batch, then the manifest, and renames it to manifest.csv, replacing an existing one only when Replace is set. The destructor removes the temporary file if Finish never named it. That design assumes the batch output is a folder of loose files and that the manifest always lands as manifest.csv inside it. Neither holds once output can be a ZIP archive or a sheet PDF written beside the output path.

I want the manifest to stop managing files itself. Open will take a TFolderFiles and hold a TPendingFile, a file not yet named in that folder. The pending file's own lifetime then covers the cleanup the destructor does now, so the destructor goes. FBuffer replaces stdio buffering, and FErrno keeps the first write error so Error can name it. For the ZIP case I need the manifest's bytes back. Flush writes out the buffer and returns the descriptor, open for reading too, or -1 on error, so the caller can copy it in as the final entry. Finish takes the folder and the name explicitly because the caller knows where the output lives. SyncAll lets a large batch flush the whole file system once with syncfs instead of syncing every file. A single-archive or single-PDF batch can pass false and sync just its one file.

The folder lock and the temp-file cleanup move out of the batch code, probably into platform/FolderFiles. Callers of Open and Finish in the batch code need updating. Tests should check several things. A manifest still appears only after success. Nothing stays behind when Finish is never reached. Replace=false refuses an existing name. A write error comes back as -1 from Flush and as a failure from Finish. The ZIP's last entry matches the manifest byte for byte.